The procedure registry cannot tell read-only lookup procedures from ones that write. The two lab-result procedures (MaxCol and NormalValues) are only fetches, so they should be registered as reads, consistent with the other read-only procedures across the project.

Right now registerLabTabularProcedures registers STATION..sp_Nurse_GetPatient_LabResult_MaxCol and STATION..sp_Nurse_GetPatient_LabResult_NormalValues with plain registry.add. That call is probably the generic entry that makes no claim about side effects. Both handlers just return a Recordset keyed on @IdNum, and from their names they only read. I will switch them to addReading and keep the names, the parameter lists and the handlers as they are. The same reclassification is going into the other registration functions: discharge, doctors, nurse notes, heart station, chart and more. In those files the saving and updating procedures stay on add.

I am not marking things by name pattern such as "Get" or "Load", because some reads are named Check_ or CheckIfStayedOneDay. So each one gets tagged explicitly. I still need to confirm that the labResultMaxCol and labResultNormalValues handlers really do no writes. A test should look up both names and assert that the registry reports them as reading procedures.